When ZBar is the decoder that finds a QR code, a code with an ECI that names no character set is misread. Examples are ECI 899 for binary and an ECI that zxing-cpp does not know. ZBar drops such an ECI, so plain bytes after it come back as text when they should come back as no text. The ZBar path should give the same answer as zxing-cpp for every content type. The test should then check ZBar on every case, with no exemptions.

Today decodeWithZBar takes the first QR symbol ZBar finds and passes its raw bytes, along with the GS1 modifier, to messageText. ZBar turns ECIs that declare a character set into UTF-8. It silently drops ECIs that name none. So "hello" behind ECI 899, or behind ECI 900, looks exactly like plain text to us, even though zxing-cpp calls it Binary or UnknownECI and the cascade returns nothing. The test works around this with a zbarSeesIt flag that skips the ZBar assertion for those two cases. That hides the disagreement instead of fixing it.

Guessing from ZBar's bytes can't fix this, because the information is already gone. So I'll use ZBar only to locate the code and let zxing-cpp judge the content. I take the symbol's location points and, only when there are exactly four, warp that quadrilateral with a margin onto an upright square in a new ImageFilters helper, squaredUp. It has to respect the corners' winding so the code isn't mirrored. The side is four times the larger bounding-box dimension, clamped between 256 and 2048, which gives small codes several pixels per module. I run decodeWithZXing on the result, then again in binary mode on a median adaptive threshold. ZBar's own bytes are used only if zxing-cpp still reads nothing. That keeps ZBar useful for codes zxing-cpp can't read at all. The header comment for decodeWithZBar has to describe this new order.

In the test, I drop the zbarSeesIt field, its comment and the false flags. The ZBar assertion then runs for every case. The two ECI cases in particular must now yield no text through readWithSteps(image, ReadStep::zbar), matching readFrom and readFromFrame.